Today there is no way to learn where a session-exit request with given flags would go without sending it. Logging an action's result or route needs the D-Bus service and method, such as "org.xfce.SessionManager Logout" or "org.freedesktop.login1 PowerOff". This should come from the current desktop and bus, with no call to the target service.

exitWindows already turns flags into an ExitRequest through exitRequestFromFlags. An unforced request tries desktopCall for the current desktop's session manager and otherwise uses findCall for the generic route. plainRequestManager exposes only the desktop kind, not the service and method. So the history line or any diagnostic cannot say "via org.freedesktop.login1 PowerOff". The interface needs a virtual that answers this, with a default that returns empty, so other implementations stay valid. The test double needs to record the call in its journal and return a set route.

In DbusSessionExit I reuse the same selection as exitWindows: invalid flags give an empty string. A forced request skips desktopCall and goes straight to findCall(std::nullopt, ...). The answer is service, a space, then method. I pass timeoutMs(m_callTimeout) to desktopCall the way the existing code does. It probably queries the bus, but it does not invoke the target method. Tests should pin down three things: forced flags pick the fallback route, unknown flags give empty, and the fake journals "routeFor <flags>".